Reports that show name columns (airline name, departure or arrival city name, aircraft type name, class name) get their flight rows wrong. A flight whose code no row of the code table holds vanishes from the report. A code held by two rows, such as a second "LH" airline, lists the flight twice. Empty codes match rows with empty codes. Totals can then disagree with the rows. Every flight the report selects should appear exactly once, named by the first code-table row that holds its code, or with an empty name when none does. Totals should count the same flights the rows show.

Today `buildReportStatement` adds each chosen name column's code table to the from list as a comma join. It puts a `CodeRule::equal` condition on the flight's code and the table's code into the where clause, so the report is an inner join. That explains every symptom. A flight whose code matches no row is filtered out. A code present in several rows multiplies the flight. An empty flight code matches any row whose code is also empty. `totalStatement` reuses the tail of `fromList` and the same `whereText`, so the totals inherit the loss and the duplication.

I want each name to be a left join to one chosen row: the lowest rowid among the rows whose code matches the flight's code case-insensitively, and only when the flight's code is non-empty. The expected SQL in the statement tests pins down this shape, a `left join ... on alias.rowid = (select rowid ... order by rowid limit 1)`. Deduplicating with distinct or group by would also merge genuinely identical flights and would not bring back the unmatched ones. I'll build the join clause in one shared helper, `CodeNames::join`, so every place that names codes agrees. `NameJoin` then has to carry the table, an optional alias (f and t for the two airports), the table's code column and the flight log's code column as separate fields, instead of preformatted from-list fragments. The where clause keeps only the flight log's own conditions.

Each join now yields exactly one row per flight, and the conditions name only flight-log columns. So `totalStatement` can sum straight over the flight log with `whereText`, and it selects the same flights as the rows. Another report fixture that hand-wrote the old comma-join statement should be built through `buildReportStatement` instead. The statement tests need their expected SQL updated. A data test should add a duplicate code in each table, rows with empty codes, and a flight with codes nobody holds. It should then check that every flight is listed once, named by the first matching row or left blank, and that the totals match the rows.